GIF files with image data that ends early are taken in as undamaged, because the image reader quietly fills in the missing pixels. So are frames with no height and files of many frames that carry no image data. Such files should be reported as damaged, with the frames read before the fault counted, instead of being shown as if they were whole.

The data-driven test already checks truncated GIFs, such as one cut in frame 3 or cut before the trailer, and expects JobOutcome::Damaged with a count of frames. Those cuts break the file structure, though. The harder cases keep the structure intact. One is frame data that ends early after its first sub-block with a proper terminator, which the reader silently pads. Another is a zero-height frame that has a local colour table. A third is a long run of frames with only an LZW code size and an empty terminator. I'm adding rows for all three, expecting Damaged, with 2 frames for the early-ending data and 0 for the other two.

To build these files I need two helpers. withFrameData swaps out one frame's image data, and repeatedFrameGif writes the same descriptor, table and data count times. Building the files this way is easier to read than cutting whole at more offsets. The 200000-frame row also keeps the check honest about cost, because the detection has to stay cheap across that many frames. The detection itself probably needs work in the GIF reading code, which I still need to look at.